Restoring a project from an archive can stop halfway. If something in the project now sits where the archived state needs to put a file, extraction fails after the project has already been cleared. The user is left with a partial project and a pointer to the archive of the earlier state. This can be a folder where a file belongs, a file or FIFO where a folder belongs, a name too long for the file system, or too little disk space. Such restores should be refused up front, with a message saying why and that nothing in the project was changed.

Today a restore stores the present state first, then deletes and extracts. If extraction then trips over something, the run ends as Failed. The existing test for this case checks that the run is Failed, that the message names the archive holding the state from before, Site-101203.1540c.zip, and that this archive exists. That is honest, but the project has already been taken apart, and the user has to restore by hand from that archive. The more useful outcome is to find out before deleting anything whether the extraction can finish.

I want a single check, restoreBlocker, that takes the state, the archive and the free disk space. It returns an empty string when the restore can go through, and otherwise a reason that fits into "The project can't be restored from X: reason. Nothing in the project was changed." The engine calls it through a small wrapper, checkedBlocker, which turns exceptions into text. It runs at two points. The first is requestRestore: there a refusal is a Notice, the run comes out Cancelled, and no new archive is stored. The second is the start of recover, after the present state is stored. Storing that state used disk space, and the project may have changed since the request, so the check has to run again. There a refusal marks the run failed, beeps, shows the error and returns before any deletion. I prefer this to rolling back a half-done extraction, because a rollback could fail for the very same reasons.

The check needs to see what a path really is without following links, and to list every name in a folder, FIFOs included. It also needs the file system's longest accepted name. That calls for entryKind, entryNames and maxNameLength among the file helpers, plus a restoreRefused message.

There are several cases to cover. A state file may be blocked by a folder that still holds something the restore does not remove. That is probably anything outside what the restore itself deletes, such as a FIFO or a file that appeared later. A state folder may be blocked by a FIFO or other non-folder. An archive entry may have a name longer than the file system allows. Finally, the state's files may need more space than is free plus what the deleted files give back. A free-space value of -1 probably means unknown, since with it the normal state passes, while 0 must report disk space. The longest-name helper falls back to 255 when pathconf gives nothing.

The midway test becomes a refusal test. The folder still appears after start-up, through the restoreRun hook, and the run is Failed. The message must equal the full restoreRefused text, naming Site-101203.1530c.zip and the folder Site/docs/a.txt. Site/index.html must still read "version two", proving nothing was deleted. The 1540c archive must exist, since the store did happen, and no Site.restoring folder may be left behind.

A second test pins the request-time check. A folder holding a FIFO where a file belongs gives Cancelled, a message naming the folder, an unchanged index.html, and still just one archive. Then it calls restoreBlocker directly for four cases: a FIFO where the empty folder belongs must say "the file ... stands where", a hand-built zip with a 300-character name must report it is too long for this file system, the normal state with unknown space must give an empty string, and zero free space must mention disk space.